The controller benchmarks still drive script edits through a script-only edit call and the script position mapping from the window layer. The controller now takes partial edits for any text box through one entry point, and an edit can carry where the caret ends up, which decides whether it counts as typing. The benchmarks should go through that same path, with the caret a real widget would report, so their timings and heap figures reflect what users actually hit when typing or deleting.

Today the typing benchmarks call `EditScript` with a position, a removed count and inserted text. The one-to-many-positions helper `PositionsIn` uses `ScriptPositions`. Both now live on the general text side. The controller takes `EditText(box, edit)`, and the edit type is `TextEdit`, which can also say where the caret lands. The controller classifies a reported change partly by whether the caret sits right after the inserted text. So an edit with no caret, or a wrong one, would probably be treated as a step of its own instead of typing. That would measure a different path than a user's keystrokes take.

So the typing benchmarks target `Control::Text6` and pass the caret. Typing one "x" at `position` gives caret `position + 1`. In the both-ends case, typing at 0 gives caret 1, and deleting one position at the end leaves the caret at `positions`. In `TypeThroughController` I wrap the edit in a small lambda that builds the edit from `position` and only then increments it. Folding `position++` into the same brace list as `position + 1` would be hard to read and easy to get wrong. The warm-up edit before the loop uses the same lambda, so it matches every timed edit. `PositionsIn` just swaps to `TextPositions`, keeping the trick of mapping past the end and reading `ReachedPosition`.

The heap benchmark replaces one position with "xy" at scattered spots. It is not about typing coalescing, so I leave its caret out. What matters to pin down is that the typing benchmarks really hit the typing path. A check that consecutive benchmark keystrokes undo as one step would probably catch a wrong caret.